The `kvr points` command can only export a database's 110 points to CSV and import them back. There is no quick way to see the points from the command line the way the programmer's POINT SUMMARY window shows them. I'd like a `kvr points list FILE` that prints the window's title line and then one row per point, with the same text the window shows. That lets someone check or diff a site's points without opening the GUI, and it keeps the two views in agreement.

The points command file loads a .dat through Load, which resets the process state and fails with the file-error text. It then either exports or imports CSV. The GUI's points list is now becoming a real window with the caption "POINT SUMMARY", so it will have its own way of formatting the title line and each row. I want the command line to print exactly that. The best way is to call the same helpers the window uses, PointsTitle(plcType) and PointRowText(alm[i], i, plcType) from points/points_list.h, instead of building a second layout from the CSV columns. Otherwise the two could drift apart. The title and the rows depend on the PLC type, so I read gen.PlcType() once after loading and pass it to every row. I loop over all kAlarmCount entries, not only the points that are switched on, because the window lists all of them.

The new subcommand sits with export and import under points, which already calls require_subcommand(1). It takes one required FILE argument, held in a shared_ptr in the same style as the other subcommands. Output goes to stdout. I flush and then check the stream, so a closed pipe fails through cli::Fail instead of exiting quietly with success. A test should load a known database and compare the output with the title plus one PointRowText line per point, 110 lines in all after the title. It should also check that a missing or bad file reports the load error.